When a DVD cut is marked, the sector comes from a guess that spreads the playback time evenly across the title's sector range. It does not come from the picture group actually on screen. A begin should start at the first sector of the group on screen, and an end should run to that group's last sector, so that cuts land where the user sees them.

Today SetCutMark calls GetBeginLBA for both begin and end marks in DvdRows mode. The mpv player answers with a position scaled linearly by time between the location's start and end sectors. An end mark therefore cuts into the middle of, or before, the picture group the user is looking at, and the linear guess drifts whenever the disc's rate varies. I want the player to find the group whose navigation times hold the current stream time. It should report that group's first sector for a begin and its last sector for an end, using a separate end query instead of overloading GetBeginLBA. The linear placement stays only as a fallback when the disc's navigation can't be read. The player still returns -1 when it isn't playing, and SetCutMark still bails on a negative sector for either query.

The test fake needs a lastSector field and a GetEndLBA override, and the marks test changes with it. At the begin mark the player reports sector 5300 with lastSector 5520; at the end mark, sector 6900 with lastSector 7100. The test's name should say that the mark takes the picture group's sectors.